When a field is left empty or holds only spaces, the out-of-range message quotes it as "0", as if the user had typed zero. The message should quote the field as it actually is, empty. That way the user isn't told they entered a value they never typed.

Today MessagePlage trims the text. If the result is empty, it substitutes "0" before filling the range template. So an empty length field that reads as zero is reported as "0 [0.5|10000]". That is misleading: nothing was typed. The zero is only what the field reads as. The simplest fix is to drop that substitution and quote the trimmed text, still cut to 40 characters. An empty or blank field then yields " [0.5|10000]" with the template "%1 [%2|%3]". I prefer this to inventing a special wording for empty fields. The range alone tells the user what is expected, and the caller already names the field.

The test in the ranges suite should pin both cases: QString() and a string of only spaces, each giving " [0.5|10000]". The existing cases, " 1e308 " trimmed and "x" quoted verbatim, must stay as they are. Callers that now refuse empty required fields through the range message, such as the oscillator window's Text1 and Text2 check, rely on this wording. Their tests probably need a look.